The collision code still spells its four-wide float math directly in SSE intrinsics: nested add, mul, shuffle and movemask calls, hand-built masks, sign-bit tricks. The solver, the mass-property summing and the text queue are moving to the project's shared four-lane vector wrapper, which leaves collision as the outlier. It is hard to read, hard to check against the scalar formulas in its comments, and tied to x86 headers. It should use the same shared vector layer as the rest. Every result must stay bit-for-bit identical to today's: same operation order, same lanes, same masks.

Today this file includes xmmintrin.h and writes every wide step by hand. spheres_meet_four tests one body against four list entries and returns a movemask. mat3_rows and relative_turn load matrix rows with unaligned loads and a shuffle, then transpose. turn_vec and the contact loop in collide_pair do a three-term multiply-add per lane. sphere_outside_a_face computes four face keys at a time and tracks NaNs and a running minimum. Its margin test builds an absolute value from cmplt, xor with -0.0f and an and/andnot blend. It then reduces the minimum with two shuffle-and-min steps and scans for the first equal key. The comments state the scalar order each expression must reproduce, such as (R[i][0] v.x + R[i][1] v.y) + R[i][2] v.z. In the intrinsic form that order is buried in nesting.

The solver already works in F4 with load and friends, and is moving from the simd namespace to wide. The mass-property code and the text queue are dropping their own intrinsics for wide::F4 and wide::transpose. So this file should pull in wide too. I'll use splat, load, loadu, store, storeu, operators, cmp_gt, cmp_lt, cmp_eq, cmp_unordered, sign_mask, select, negate, sqrt, min, min_of_lanes, broadcast, shuffle and transpose. I won't write a local helper layer, which would just be a third dialect. I'll also keep the parentheses explicit everywhere, for example (dx * dx + dy * dy) + dz * dz. The operators then add in exactly the old order and results don't drift by an ulp.

Some spots need a close check of the wrapper's meaning. The old third-row shuffle, _MM_SHUFFLE(0, 3, 2, 1), puts lanes 1, 2, 3, 0 into lanes 0 to 3. So shuffle<1, 2, 3, 0> is right only if its arguments are listed in result-lane order; I need to confirm that in the wrapper. The origin constructor F4(x, y, z, 0) has to place lanes the way _mm_setr_ps did, not in _mm_set_ps order. broadcast<k> must copy lane k into all four lanes. The & between two compare results must be a bitwise and of the masks.

The sign handling matters most. The old code negated by xoring the sign bit. If negate is 0 - x, then -(+0) comes out as +0 rather than -0. In clear, only lanes with key < 0 count, because near masks the rest. In offset, negate is chosen only where r3 < 0. So either form gives the same values there. Still, I'll confirm negate flips the sign bit so NaN payloads and zeros behave as before.

min_of_lanes has to leave the least key in every lane, as the two-step shuffle reduction did. The following cmp_eq compares lane by lane against low, so a reduction that only fills lane 0 would break the search for the first smallest key. NaN ordering inside min is moot, because any NaN sets nan and the function returns before the reduction. The per-block min still keeps low as the first operand, as before. The padding lanes in the face loop, which repeat r0, are unchanged.

A test should pin down exact results rather than tolerances. It should cover spheres_meet_four masks with contacts just inside and outside reach, and relative_turn and turn_vec against the scalar mat3 products. It should check sphere_outside_a_face's return, keys and first index with NaN keys and ties for the smallest key. Contact points from collide_pair should match the scalar body_to_world bit for bit. Once xmmintrin.h is dropped, the file must still build, with everything coming through the shared header, probably via physics_world.h or its includes.